A save only compares a file's size and modification time with what was seen at scan time. It cannot notice that the path now names a different file, for example after a rename or replacement. It also cannot stamp the file it actually has open. Saves should detect that the file was swapped, not only that it was edited.

Today FileStamp holds only valid, size and modifiedNs, and ReadFileStamp takes its stamp through a path. A stamp read that way describes whatever the path names at that moment, not the file being read or written. Another file with the same size and time moved into place would compare equal. I am adding device and inode fields, which on Windows hold the volume and file index. The defaulted operator== then compares identity along with size and time.

I am dropping ReadFileStamp and the filesystem and string includes from this header. Stamps now come from an open handle through RegularFile::stamp(), which DiskFile::stamp() forwards to. Every caller of ReadFileStamp needs a look, including the scanner and whatever compares stamps before a save. Tests should check three things. Two stamps of the same unchanged file are equal. A file replaced by a copy with identical size and mtime gives a different stamp. An invalid stamp is never treated as matching a valid one.